When SubjectIdText gets a subject id of the wrong class, its TypeMismatchException names the expected type with a typed-in string. If the registered type name differs or changes, the message misreports the expected type. It should report the type system's real name, matching how the found type is reported.

Today SubjectIdText dynamic_casts the DeviceId to Pelun::Data::Policy::StorageObjectId and, on failure, throws a TypeMismatchException. The message hard-codes "pelun.data.policy.StorageObjectId" as the expected type, while the found side comes from id->_GetType()->GetName(), or "(none)" for a null id. The two halves come from different sources, so the expected name can drift from what the type registry actually reports. A test also cannot compare against registry names without copying the literal. I'll build the expected part from Ovrel::GetDoType<StorageObjectId>()->GetName() so both names come from the same place. I'm keeping the "Type Mismatch: expected: ..., found: ..." format and the null fallback unchanged.

The compliance test that feeds a plain DeviceId should stop just checking the exception type. It should catch the exception and compare what() exactly against the text built from GetDoType for both StorageObjectId and DeviceId. It should fail if no exception is thrown. It should still check that no host was asked and nothing was logged.